When a run is killed, the cleanup that ends leftover programs in its work folder kills every process of this user whose current folder is that folder or lies inside it. That includes a person's own shell or editor that just happens to be sitting there. It also looks up a process and then signals it by number, so if that number gets reused in between, some other process is hit. The cleanup should end only programs that one of our runs started to work in that folder, including whatever those programs started, and nothing else.

Right now `terminar_procesos_en_carpeta` walks /proc and reads each process's cwd symlink, stripping a trailing " (deleted)". It kills with `::kill(pid, SIGKILL)` any process whose cwd equals the canonical folder or starts with it plus "/". Nothing checks who started the process or why it is there. A user with a terminal open inside the folder loses that terminal. Also, the gap between reading /proc and calling kill leaves room for the pid to be recycled.

The working directory is the wrong signal for whether a process belongs to us. What I want is a mark that our runs put on the process, and that the process's children keep. The environment does exactly that, because it is inherited across fork and exec. So in `entorno_para`, whenever `orden.directorio` is set, I add `kVariableCarpetaTrabajo` with the absolute, lexically normalised folder. That constant is declared in the header as QUENDRA_CARPETA_TRABAJO. If `absolute` fails I fall back to the raw path. During cleanup I read /proc/<pid>/environ and split it on NUL to find that entry. A process that lacks the entry is left alone. That covers shells and anything else that only happens to work there. I think the environment is better than cwd with extra heuristics, or than tracking pids in a file. It survives our own process being killed, and it follows grandchildren without any bookkeeping. A program can still change or clear its environment, so this is best effort. The original cwd approach had the same limit in its own way.

For the pid race, I open a pidfd with `SYS_pidfd_open` first and keep it in a `Descriptor`. Only after that do I check the process, and then I signal it through `SYS_pidfd_send_signal`. Once the fd is held, the signal can only reach the process I checked, even if the pid is reused. If pidfd_open fails I skip the process and do not fall back to kill.

I also stat the /proc entry and require `st_uid` to equal `getuid()`. The doc comment promises only this user's processes. Reading another user's environ normally fails anyway, but this makes the rule explicit. The folder stored in the mark goes through `weakly_canonical` and `lexically_normal`, and so does `propia`. That way symlinks and trailing slashes compare equal on both sides. If canonicalisation fails I clear `ec`, because the same `ec` drives the directory iterator's loop condition. Without clearing it, one bad entry would end the whole scan. The prefix test moves into `dentro_de`, which compares against carpeta plus "/", so /a/bc does not match /a/b. I keep the guards against an empty path or "/", and I add a check for an empty /proc name before parsing digits.

Anything that calls this function depends on the new variable being present. Programs started before this change, or started without `directorio`, will no longer be reaped. That seems acceptable, but callers probably deserve a look. The header comment needs rewriting to describe the new rule.

Tests should cover several cases. A child started with `directorio`, one that sleeps or forks a grandchild, is killed, and the count matches. A process of ours sitting in that folder without the variable survives. A process whose variable names a sibling folder with a shared prefix survives. A process in a subfolder of the target is ended. The environment of a started program contains the absolute folder even when `directorio` was given as a relative path.